The reader now works with weekly Torah portions and their aliyot: opening a portion, naming a joined week in the heading and title, and showing division headings. The data for those divisions has to ship inside the book as a compiled-in resource of its own, next to the chapters and the table of contents. The store's exhaustive resource test does not allow for that yet. It insists on exactly 188 resources and rejects any id outside the chapter range or the table of contents. The test should accept the new table and hold it to the same checks as every other resource.

The test that walks every compiled-in resource has a fixed view of the book. It asserts that kBookResourceCount is 188 and sizes its seen vector to 188. It accepts ids from 1001 to 1187 or exactly 32767, and maps 32767 to slot 187. The first and last chapter bytes must be 1 and 255 for the table of contents, and the chapter's own number otherwise. It loads the table of contents through LoadChapter(TocChapterNumber) and every chapter through its id minus 1000. Once the divisions table is packed into the store as resource 32766, the count assertion fails, and the id check would reject it as well.

I want the new table treated like the table of contents, not given a separate code path. It is a whole-book record, so its container should claim the range 1 to 255, just as 32767 does. I add a single `table` flag that covers both ids and use it in both the id check and the first/last check. The divisions table gets slot 188, and the count becomes 189. Duplicate detection through seen, the exact compressed size plus kContainerOverhead, full PalmDoc expansion with every compressed byte consumed, and the NUL after the loaded text all apply to the new table without further work.

For loading, I go through LoadChapter(r.id - 1000) for every resource rather than keep the TocChapterNumber special case and add a second named number beside it. That puts the table of contents at 31767 and the divisions table at 31766. This only holds if LoadChapter, or the resource lookup behind it, maps those numbers back to 32767 and 32766. I still need to check TocChapterNumber's value, and confirm the store resolves the divisions number the same way. Otherwise the walk fails on the table of contents, the divisions table, or both.

Outside this test, the resource has to be generated and registered in the resource tables with its 1..255 header. The test should pin down four things: exactly 189 resources, each id seen exactly once, both tables carrying the whole-book range, and the divisions table loading through the same chapter-number door as everything else.